When a job is killed before it overwrites a single byte, or when a user copies the backup back over the file but keeps the backup, the file is actually whole again. Yet the next job still treats it as incomplete and records its new backup as a copy of an incomplete file. That misrepresents which copy holds the real contents, and a later look then explains the backups wrongly. A job should notice when the file holds exactly what the earlier copy holds. It should then treat the file as whole, and its own backup as the file's contents.

Today `recordOrigin` reads the file's contents mark, takes the trusted part, and asks `earlierCopy` where the copy named by a "rewriting" mark stands. If the answer is `Here` or `Elsewhere`, `incompleteBefore` is set. This job's copy is then recorded as one of the incomplete file, and `before` carries the old mark's text instead of being left empty. The judgement rests only on the copy still standing; nothing asks what the file now holds. A job killed before it wrote anything, or contents copied back by hand with the copy kept, leave a copy standing beside a file that is byte-for-byte whole. The next job then mislabels its own copy.

I want the job to decide this by reading both files, and only when the copy stands. Looks should keep judging without reading contents, since every look makes that judgement and reading two whole files each time would be costly. So the comparison belongs in `recordOrigin` alone. I compare this job's backup (`m_backup`), which probably holds the file's contents from before this job wrote, against the earlier copy. If they match, I reset `m_earlier` to `None` and clear `incompleteBefore`, so the file takes this job's mark. A cheaper test on size or times would not prove the contents are the same, and being wrong here is exactly the mislabelling I want to avoid.

To get at the earlier copy, `earlierCopy` gains an optional out parameter: a `CUniqueFd*`, defaulting to null so that looks are untouched. The header then needs the UniqueFd include. `findEarlierCopy` is reshaped so that the same folder fd serves both the `Here` and `Elsewhere` cases. A small `openFound` opens the found name and keeps the fd only if its identity still matches what was examined, so a name swapped in between is never compared. `Unknown` keeps its meaning, and no fd is handed back for it.

The comparison, `sameContents`, fails towards "incomplete". It returns false if either `fstat` fails, if the sizes differ, if a read returns nothing or an error, if the two reads return different counts, or if the bytes differ. A copy that cannot be opened yields no fd, so the file also stays incomplete. Because of that, a copy that may hold the only whole contents is never demoted by accident. Two empty files compare equal, because the loop never runs. The buffer `m_buffer` serves as one block and a second buffer of the same size is taken for the other file, so memory stays bounded.

Tests need a step that copies the backup back and keeps it. I can share the "~restore" code and skip the delete, and I should update the step list's comment to match. I will add two cases: the file is killed at result, copied back with the copy kept, then killed again at result, and the same through the far link. They must pin down that the first backup is told as plain "old contents", while the later one is the incomplete file's copy, so neither is offered as deletable.